Deleting a run of neighbouring keys from the B-tree index costs a full root-to-leaf descent for every key, even when the next key sits on the same pages the previous delete just walked and nothing has changed since. Consecutive deletes should reuse that walk and leave the tree exactly as an ordinary delete would.

Today every Delete walks down from the root, taking the path and the held pages, and reserves neighbours through ReserveRemoval when a page may leave the tree. For a run of adjacent deletes that walk is repeated almost unchanged each time, so I want a fast path: keep what the last delete walk met and, when the next key lands where that run meets it, delete there directly. This is a private member, DeleteOnKeptPages, that returns false and changes nothing unless the kept pages are still valid.

What counts as valid is the hard part. The kept pages are usable only if no cached page object has changed since the walk. That probably means some version or change counter on the page cache that Delete, inserts and other writers bump. The key must also fall in the kept leaf's range. The result has to match Delete's own walk, including merges and root collapse, so when those cases come up I probably fall back rather than duplicate them. Tests should check that a run of deletes through the fast path leaves the tree the same as plain Delete, that an intervening insert or page change forces the fallback, and that a key outside the kept range returns false and leaves the tree untouched.